The test in which a stop ends a whole-file read from a silent pipe writer is not protected against hanging. If the read ignores the stop, or if waiting for its result blocks, the test run stalls instead of failing. The test should abort with a message naming the read so the hang is visible.

Today the test in WholeFileReads shows every stage, starts the read with std::async, and checks against a 60-second deadline. That deadline only bounds the polling loop. The future that std::async returns blocks in its destructor until the read finishes. So if the reader never honours the stop, the test waits forever when the future is destroyed. The path-case tests have a local watchdog, readUnderWatchdog, built from a thread and a condition variable that aborts. That logic is being moved into a shared HangGuard in support. I will use it here rather than copy that watchdog.

The guard has to be declared before the future, since locals are destroyed in reverse order of declaration. The future is then destroyed first, and the guard is still alive while the future's destructor waits. The label names the reader, built from std::string with reader.name, so an abort says which reader hung after its stop. The test keeps its current assertions. The guard only turns a hang into a failure with a message.